In the main window, several tools are dead even when a user is logged in. The tool strip's quick filters and view tools above the overview do nothing. Renaming, merging and deleting crates and batches are not connected. The "Stamm" and "Adress-Info" tabs, and re-archiving from the address detail, have no effect. A refresh of the overview also drops whatever quick filter was active, so users have to set it again. All of these should work from the main window, with an active quick filter kept across refreshes, so daily work can happen without workarounds.

Today wireCommands creates the overview widget inline and hands it straight to setOverviewWidget. It binds a few handlers, such as Label41Click for refresh and the import clicks, and then calls wireReview, which creates a ReviewFaces bound to p.review and to a context getter that returns null when nobody is logged in. Nothing attaches the filter tools, the crate and batch maintenance actions, or the master-data tabs. The Processing struct holds only overview, rebuild and review, so there is also no object that owns quick-filter state for the program's lifetime. That is the cause: the features have no owner and no wiring.

I add a processing::QuickFilters member to Processing, built from rebuild, so it lives as long as the program, like the rest of that struct. It is declared after review, and the initializer list follows that order, so it is constructed after rebuild exists. Beside wireReview I add two wiring functions in the same style, rather than putting everything inline in wireCommands. wireOverviewTools creates FilterFaces and MaintenanceFaces. wireMasterData creates MasterDataFaces on p.review and sets its prepareInfoWindow hook so each AddressInfoWindow gets re-archiving through bindRearchive. Each function builds the same logged-in-or-null context lambda that wireReview uses. I keep that small duplication instead of adding a shared helper for now.

FilterFaces needs the actual OverviewView. So instead of a throwaway new expression, I keep the pointer in a local, pass it to setOverviewWidget, and also pass it into wireOverviewTools. Ownership still goes to the window through setOverviewWidget and its parent, &window->op().

For keeping the filter across refreshes, I set p.rebuild.onReapplyFilter to a lambda that reapplies p.filters when a context exists. This makes the rebuild the single place that triggers reapplication, instead of each caller remembering to do it. I need to check that Rebuild declares onReapplyFilter and calls it after a refresh rebuilds the overview. If no one is logged in, the context is null and reapply is skipped, which matches how the other faces handle that case. The lambdas capture &p and &startup by reference. That is fine only because both outlive the window, and the comment on Processing says it lives as long as the program. The faces are created with bare new and are presumably owned by the window, like ReviewFaces. That needs confirming in their constructors.

Other places also need work: the new headers (quick_filters, filter_faces, maintenance_faces, masterdata_faces, rearchive_action) and the build lists that compile them. The GUI-only code stays inside PALVORIN_WITH_GUI. QuickFilters sits outside that guard, so it must build without the GUI.

Tests should pin down three things. A refresh through refreshCommand reapplies the active quick filter. Reapplying with no login is a no-op. Opening an address info window binds the re-archive action. A headless build without PALVORIN_WITH_GUI should still compile with the new Processing member.